At start-up the window waits for both panes' start folders to be listed before it opens and paints, so a slow or hanging folder delays the whole window. The window should appear at once, with the rows filling in when each listing arrives.

Today PaneAsk starts the work on a thread and then waits on Answered for a fixed PaneAnswerWaitMs (25 ms) for the answer. Every caller gets that wait, and start-up does too. The start folders are a different case: I want the window to open and paint while both panes are read, so their wait should be 0. I'll keep the existing PaneAsk(work, deliver) signature and have it forward PaneAnswerWaitMs to a new overload that takes wait_ms. That way no other caller changes. I'll also add a separate global, PaneStartWaitMs (0), that the start-folder path passes in, and tests can set it. A global flag that every call reads would be simpler to add, but it would also change other callers' timing.

With wait_ms of 0, wait_for returns at once unless the answer is already done, and delivery then comes later through EventPaneAnswer. The no-thread fallback still answers in place, so it is taken immediately.

Tests should save and restore PaneStartWaitMs. They should also check that a slow start folder leaves the listing pending until the reading thread is released.